The range dialog treats the x bounds of a time axis as bare seconds since 1970. That makes them hard to read and to enter. When the axis is a time axis, the x minimum and maximum should show as calendar dates and times, and typed dates should be accepted. Plain seconds should still work. Opening the dialog and pressing OK must leave the bounds exactly as they were.

Today the range and ticks dialog fills every field from showNumber and reads every field back with readDialogReal. That is the right handling for linear and logarithmic axes. A time axis, though, stores seconds since 1970-01-01 00:00, so the user sees something like 1796685326.25 and has to type seconds too. I want this case covered by a test beside the existing one for shown digits. It should set a time x axis starting at a moment with a fractional second, 23:15:26.25. It then checks that both x fields read as full date-times. The end bound falls on the next day, which checks the rollover across midnight.

The test should also show that pressing OK unchanged leaves the minimum exactly equal to t. A date-time text has to keep the hundredths for that to hold, so the test pins down that the shown text is precise enough. Then I type a date with no time for the minimum and a raw seconds count for the maximum. I expect midnight of that date for the first, the number as is for the second, and the x kind still Time afterwards. The y fields and the log checks must keep their present number handling, and only the x bounds on a time axis take dates.